Interning text into the string pool costs too much memory and time once results reach hundreds of thousands of distinct values, as large record sets now routinely do. The pool needs a leaner lookup, while its contract stays exact: each text gets one id for the pool's lifetime, however much the pool grows. Empty text and texts that differ only after an embedded NUL must stay distinct.

Today `StringPool::intern` keeps an `index_` map from a view of the stored text to its id, probably a node-based hash map. That means an allocation per entry and pointer-heavy buckets on top of `views_`, which already holds every text. I'll replace it with an open-addressing table of 64-bit slots. Each slot packs the 32-bit hash in the high half and id + 1 in the low half, so zero marks an empty slot and id 0 (possibly the empty string) is still storable. The table doubles, starting at 1024, before it passes half full. On growth I reinsert from the stored hashes without rehashing any text.

The edge cases are hash collisions and texts that share prefixes. A lookup matches only when the hash is equal and the `views_` entry compares equal as a full `string_view`, so length and embedded NULs count. The test should intern 300000 texts to force several doublings. It then re-interns them in reverse and checks that the same id and the same `get` text come back. It also covers the empty text and two texts that differ after a NUL, and checks that `size` stays at n + 3.